Starting the app loads every installed Qt image plugin just to build the windows. Qt loads them all whenever it reads an image without being told the format. Two reads do this: the close control's PNG pattern and the toolbar overflow arrows from the style. That costs a millisecond or more on every launch. The windows should build without opening any image plugin, and the close control should still get its pattern.

Today the interface loader builds the close control's pattern with a plain QPixmap constructed from the path of the "powr" PNG. That lets Qt auto-detect the format, and auto-detection asks every image plugin in turn, which opens all of them. The style's standard icons for the toolbar's horizontal and vertical extension buttons are also read from Qt's image files. The preferences toolbar shows these arrows only when it is narrowed, but they are probably fetched while the toolbar is built, so they trigger the same plugin load. For the PNG, I'll read it through a QImageReader that is told "png" and has auto-detection turned off. For the arrows, I'll install a QProxyStyle that draws PE_IndicatorArrowRight and PE_IndicatorArrowDown into a transparent 16×16 pixmap with the application palette. Every other standard pixmap passes through to the base style. I'll install the style only when the current one isn't already this proxy, so building the windows several times in one process doesn't stack proxies.

The test reads /proc/self/maps and looks for any mapped path containing "/imageformats/". Building the windows must leave none mapped. The close control's pattern must still come out at 16×16, which means the forced-format read actually works; that needs a const pattern() accessor on CloseViewWidget. Plugins stay loaded once opened, so if an earlier test in the same process already opened one, the test skips rather than fails.